The icon sources and their test are not laid out the way the project's formatter wants. Running the formatter over them would rewrite several places: a multi-line return under an unbraced if, a QVERIFY2 call split awkwardly, misaligned trailing comments, and conditions broken earlier than the line limit requires. The aim is for the formatter to leave these files unchanged, so a later formatting check or run does not mix layout noise into real edits. Behaviour must not change.

In the test, `difference` returns a size-mismatch message through a `return` that spans several lines under an `if` with no braces. `committedIcons_matchTheirDrawings` wraps the arguments of its count check on `committed.size() == sizes.size()` in a shape the formatter would not pick. Braces around that multi-line return make its scope plain and match how the loops below it are written. Re-flowing the QVERIFY2 arguments onto their own lines keeps the message expression together. Elsewhere, the `IconFile` field comments and the palette/reserved byte comments in `icoBytes` need to line up with their neighbours. The save condition in the make-icons `main` fits on one line.

I am limiting this to layout. Besides the braces added in `difference`, the only non-whitespace change is dropping `const` from the local `icon` in `kindIcon` before it goes into the cache and is returned. That is probably so it can be moved on return, and it does not change behaviour. The existing icon comparison tests already cover this work. The check that matters is that they still pass and that the formatter reports nothing more for these files.